When the dialog exports a drawing from a selection that holds no entity at all, the length report is written anyway. It overwrites the existing CSV with an empty list, and the user is never told that nothing was selected. Such an export should fail with the Japanese message "図形が選択されていません。", and the old CSV should stay untouched. An export that does hold entities should be listed as before.

Today this file builds the Shift-JIS messages and the TFileError values that the report code throws. There are messages for files that are not regular files, for measures that overflow, and for write failures. WriteReport only checks that the drawing is there and complete. Even with no entity at all, it goes on to write rows. I want to give the empty case its own kind of error, which I'll call TKind::NothingSelected, so the dialog's caller can tell it apart from the Other, CannotCreate and Missing kinds. I don't want to match on the message text. I'll add a kNothingSelected constant and a NothingSelectedError(Path) factory next to MeasureOverflowError. Unlike that one, it carries the path and the message as the reason, the way the other path-bearing errors probably do. Adding the constant forces the aligned comments on the neighbouring constants to shift, which is only cosmetic.

Elsewhere, TReportJob gets an EmptyIsError flag. When the flag is set, WriteReport reads the tallies even without Summary mode. After the completeness check, it throws if every TEntityTally has Measured and NotMeasured both at zero. A drawing that holds only TEXT therefore still counts as not empty. WriteExportReport sets the flag for the dialog. A test should pin down the NothingSelected kind and the exact bytes of what(). It should check that the old CSV survives an empty export, and that a drawing with one line plus a text writes one row.